In the calibration search, the fit statistics written with each evaluation are found by the exact parameter vector. When two evaluations share a point, or a point is not found, the row can show the wrong statistics or be marked failed for no reason. The lookup also needs a mutex and a growing map. Each reported evaluation should carry the statistics its own objective call produced, with no matching by coordinates.

Right now the calibration objective stores each result in a map keyed by the point's coordinates, under a lock, with a count. on_evaluation then searches the map for ev.x. Equal points overwrite each other's fit, and a miss is reported as failed. The search already knows which worker evaluates each point. Within one loop, each worker's calls run in order. A complex is evolved by one worker with no interleaving, so its evaluations are that worker's calls starting at first_call, plus e. So I add worker and call to SceEvaluation. The search counts calls per worker in calls_ and resets it at the start of the initial population and of every loop. evaluate can no longer be const. For the initial points I record the worker and call number before each evaluate.

On the caller side, the map becomes one vector of Scored per worker, pushed in call order and cleared in on_loop. I need to check that on_loop runs after all on_evaluation callbacks of the loop and before the next reset. A test should run several threads with duplicate points and check that each row shows its own call's statistics.